When the remote runs as a desktop window, nothing shows the haptic requests the app makes, because a desktop has no haptic engine. Taps that would buzz a phone pass without any trace. The desktop host should be able to see each haptic call as it happens, so it can log it for the person running it.

Today HapticLog only stores each call string ("alloc", "initWithStyle: 0", "impactOccurred") in calls_, for tests and transcripts to read back later. Nothing outside can learn about a call at the moment it is made. A host that wants to echo calls as they arrive would have to poll calls() and diff it, and clear() makes that fragile. So I'm adding one optional listener that record() invokes with the call before it appends it. That keeps the existing vector, count() and clear() behaviour unchanged for tests.

A single std::function is enough because the desktop host is the only consumer. A list of observers would be more than needed. When no listener is set, the empty function is skipped, so phone and test builds behave as before. Setting a new listener replaces the old one. The desktop host still has to install the listener and write calls to its error or output stream. A test should check that the listener sees each call in order, and that calls() still records them.